Preferences do nothing today. Saved settings are not applied when the app starts, nothing is written back when the main window closes, and the preferences window cannot be opened. The three feature entry points should do real work so that user choices persist between sessions.

Right now the file declares ApplyStartupPreferences, SaveClosingPreferences and OpenPreferencesWindow as empty bodies taking an unnamed MainWindowApi reference, with a note that they do nothing until the preferences feature lands. The callers are already wired, so the gap is only here. The preferences code now exists: an apply/close-write side and a window side, with separate headers. The simplest step is to keep these entry points as thin forwarders, naming the parameter and passing it on to ApplyPreferences, WriteClosingPreferences and OpenPreferences. Putting real logic here would duplicate what lives in the preferences module.

The build probably also needs the preferences sources linked into the app target. That still needs checking. The tests should pin down the reading rules: keys match regardless of case, blanks and tabs are trimmed, and comment lines are skipped. They should also check that applying preferences touches the main window, such as pinning, the current tab and the curve style selector, and that the window opens against a fake MainWindowApi.